When the data logging setup frame opens, it sits in the middle of the window. It lands on top of whatever is there, and the controls it hides can still take clicks and focus. That includes the commands a user needs during a run, such as serial number entry, single measurement, clear, begin, stop and close.

The frame should:
- stay centred across the window but sit over the log, so the commands above remain visible and usable;
- leave nothing it covers in use while it shows, and give it all back when it closes.

The range frames should appear only for the flicker log in engineering setup.

Today ShowDataLoggingSetupFrame centres FrameDataLoggingSetup both ways in the window. The current test pins exactly that: the frame's centre matches the window's centre on both axes. In a normal window that puts the frame over the row of commands as well as the log. Nothing disables what it covers, so a click or a tab can reach widgets the user cannot see.

The form is changing in two ways. First, it places the frame with its top at ListBoxDataLogHeader's y unless plain centring is already lower, and clamps it into the window. Second, it marks the frame as a panel whose covered controls go out of use. So I am replacing the centre-y check with checks the new placement has to meet. The top must equal the header's y, the window rect must contain the frame, and each command must still be enabled with the frame open. I add TextSN_ForLog, btnLogSingle_xyY_or_Flicker_Measurement, btnClearData, btnBeginRecordingSamples, btnStopRecordingSamples and btnDataLoggingClose, and report the object name on failure so a regression says which one broke.

To check "nothing active under it" I want one helper that every overlay test can share. For each visible control under the panel's parent, it skips the panel itself, the panel's descendants and its ancestors. It also skips anything already disabled. It then lists the object name of any remaining control whose mapped rect meets the panel's geometry. The layout test in every mode also reuses the overlap check, with ListBoxDataLogHeader and ListBoxDataLog as allowed backdrops. That says the frame lies over the log alone, and the log takes no input while it shows. After closing, the log and its header must be enabled again, so the disabling is undone, not left behind.

The short window is the edge case. When the window is only about 100 pixels taller than the header's y, the clamp lets the frame rise over the commands. I don't want the frame cut off. Instead, the commands it now covers have to go out of use while it shows. I add a test that resizes the window that way and opens the frame directly. It checks that the frame fits, that nothing active lies under it, and that btnStopRecordingSamples is disabled. Then it closes the frame and expects that button enabled again.

The mode layout test also needs updating. SetUpForEngineeringOrProduction no longer toggles FrameRangeSelect and FrameRangeInformation with the engineering switch. They belong to the flicker log, so the colour log leaves them out as well. The expectation becomes hidden whenever production or not flicker, for both frames. The rightmost-widget choice for the right margin already depends on flicker and not production, so that check stays as it is.

Other overlay tests should use the same helper, for the special colour features frame and the gamma and intensity setup panels, and check it both while the panel shows and after it closes. The gamma setup test's gamut-button check then has to ask whether the button is enabled relative to its frame. That is because the frame under the panel is now disabled while the panel is open.